The LZ encoder spends a fixed cost on every call, however small the input. Its hash table is always built at full size and cleared before each encode, so compressing a few hundred bytes pays the same setup as compressing a large buffer. That matters wherever many small members or buffers are compressed one at a time. Small inputs should get a table sized to them, and large inputs should compress exactly as well as they do now.

Right now the hash width is a file-level constant, kHashBits = 17. head_ is built with kHashSize entries, all set to -1, in the Encoder constructor, and the free function Hash4 shifts by 32 - kHashBits. So every Encoder allocates and fills 1 << 17 int64_t slots even when n_ is tiny. The chain array prev_ is already sized by the input, so the head table is the only part that does not scale with n_.

I want the table width to depend on the input size. A helper will start at 10 bits and keep growing while 1 << bits is still below n, stopping at a maximum of 17 bits, which is the current width. Inputs above 64K then behave exactly as they do today. Because the shift now depends on the instance, Hash4 has to become a member that reads hashBits_. I also have to declare hashBits_ before head_. Members are initialized in declaration order, and the constructor uses hashBits_ to size head_, so the wrong order would size head_ from an uninitialized value.

The floor of 10 bits keeps the table from getting absurdly small, so a zero-length or very short input still has 1024 slots and lookups stay in range. A smaller table only means more collisions. Matches are probably still checked against the real bytes, but I need to confirm that, because it is what keeps the output correct. A test should round-trip small, boundary and large inputs through encode and decode. It should also check that large inputs give the same output size as before.